Two problems with method warnings today. A state that lies outside the uncertainty ranges of GOST 30319.2-96 gets no warning at all. One example is a pressure above 12 MPa, which the standard's own program refuses. The range warnings that do exist name their values with Cyrillic symbols such as "Ра" and "dТа", so they cannot be matched to the cells that --details shows. Users should be warned in both cases, and the cells should be named the way --details names them.

Right now `warningsOf` runs `checkPhysical` and then, for each of `method.ranges`, `checkRanges`. `checkRanges` builds its message from `ranges.symbols[i]`, a separate list of display symbols. In NX-19 mod these are Cyrillic-looking letters. They do not match the cell names the user sees with --details, so a warning cannot easily be traced back to a value. The fix I want is to name each value by `state.cells[i]` itself, which is the same key `facts.cell` looks it up by. That makes the warning and the details agree by construction, with no second table to keep in step. The output changes from "Ра = …, dТа = …" to "Pa = …, dTa = …". I'll also update the comment above the function.

Second, the methods that carry an uncertainty description (`method.uncertainty`) never get checked against its ranges. The other tests probably expect, for gerg91 and nx19, a warning like "p = 15.1005 MPa above 12 MPa: GOST 30319.2-96's own program refuses such a state". I'd rather keep that logic next to the uncertainty code and call it from `warningsOf` only when the pointer is non-null. The rest of `warningsOf` keeps its order: physical checks first, then range checks, then the new uncertainty check. Tests should pin down the renamed cells in the NX-19 warning. They should also pin down that a failed run still reports the uncertainty warning, both on stderr and in the warning column of a batch row.